http://webshell.localhost pages are judged in-app, but any local program can listen on a "*.localhost" name. The start page should count as in-app only under its own webshell scheme. The same rules should also be usable on a scheme and host that come without a parsed URL.

Today classify_url reads the scheme and host from a tk::Url. In the http branch it returns InApp when the host equals tk::SHELL_HOST. The header comment calls that host the http form of the same origin, for where the engine does not serve the webshell scheme directly. Since the pages now live only at webshell://localhost/, I drop the http shell-host check and the SHELL_HOST constant. I do not keep it behind allow_loopback, because the start page has no http form at all. Its tests become External, including the cases with a port and with user info.

I move the decision into classify_host, which takes a scheme and an optional host exactly as given, and classify_url just forwards to it. The header needs <optional> and <string>. One edge needs a comment. The parser lowers a special scheme's host, but a raw "LOCALHOST" reaching classify_host misses is_loopback_host while host_matches still matches it. An absent or empty host stays Blocked. A test should check that "http://LOCALHOST/" still reaches InApp through the parser when loopback is allowed.